The stored-block judge accepts a block saved from another device because it never checks the block's DeviceId. The test case for exactly that damage sits disabled. A block naming a different device should be refused, and the test should run so it guards that refusal.

Today StoredBlockDamage calls JudgeCopy with the block, no record read, and a true flag, and nothing in that call ties the verdict to this instance's device. A block whose DeviceId names device 2 therefore gets judged only on its own inner consistency, and it probably passes. The test suite already has a TargetDamage row, AnotherDevicesBlock, that builds such a block from a sound one. That row sits under the DISABLED_UntilTheJudgeReadsDeviceId prefix, and its comment says it stays disabled until the judge reads DeviceId.

I'll hand EtsDeviceId to JudgeCopy so it can compare the block's DeviceId against it. Then the row is enabled under the plain name OtherDevice, and the stale "until then" comment goes. JudgeCopy's signature needs a look: it has to take the expected id. Every other caller, such as CopyDamage, needs to pass something sensible or use a default. The test should pin down that a block naming device 2 is refused with the expected message. Sound blocks of this device, and the other damage rows, should still be judged exactly as they are now.